Every aria2 RPC body in the engine is built by taking a JSON template with placeholder words and replacing those words with escaped values. This is done separately in the global options, pause-all, add-download, session restore and task-status code. It is fragile: placeholders can collide with real text, each caller must remember to escape, and lists are stitched together by hand. I want these request bodies built from their parts, with one shared way to name methods and options and to escape values, so a new call or option cannot produce broken JSON.

In this file, GlobalOptionsBody and PauseAll start from raw JSON templates run through Gbk(). The templates hold the secret as "qzvtre" and option values as Chinese words such as 分段, 连接, 超时 and 自定义UA. ReplacePlaceholders swaps in values that ToText or JsonStringContent has produced. The same pattern repeats in the add-download, restore and task-status code. A comment there explains why the placeholders are Chinese: an ASCII word could match a template key, because letters match without regard to case. That is the core weakness. A substituted secret, user agent or file name could also contain a later placeholder, depending on how ReplacePlaceholders scans, and each caller has to remember JsonStringContent for every value.

I will move body construction to a small request builder, which I'll call Aria2Request, plus an Aria2Options map. Methods and option keys become named constants, and escaping happens in one place when the body is emitted. I considered hardening ReplacePlaceholders with unique tokens or a single pass, but that still leaves the restore path building a URI array by joining with "\",\"". It also leaves the task-status path splicing a raw key array and a paging fragment with a trailing comma into the params. A builder that knows texts, numbers, arrays and option objects removes all of these. It also makes JsonStringContent unnecessary here, so I can drop it along with the now-unused algorithm, iterator and utility includes.

The global options body has to say the same things it says today. continue is "true", auto-file-renaming and follow-torrent are "false", split, max-concurrent-downloads and max-connection-per-server come from the options, user-agent comes from the options, and both timeout and connect-timeout take timeout_seconds. min-split-size stays "1M". aria2 options are strings on the wire and the template quoted the numbers, so Set with an integer must emit a quoted decimal. Switches must emit the strings "true"/"false", not JSON booleans. Paging is the opposite case: offset and count were bare numbers in params and must stay bare numbers.

The other callers move to the same builder. The add-download and restore paths can share one task-options helper for dir, header, max-tries "0" and out. Restore then adds pause and continue on top. The file name must still be made safe after conversion to UTF-8, as the existing comment warns. The task-status list calls keep requesting only their eight keys. The start-up call now passes no options. The values it spelled out (8, 8, 3, 1, "LogStatistic") therefore need to live as defaults of GlobalOptions or of the SetGlobalOptions declaration. That header still needs a look.

There is an encoding question. The templates were converted with Gbk() while several inserted values were UTF-8, so today's bodies mix encodings whenever the template had non-ASCII text. Here the template text is ASCII apart from the placeholders, so the results should agree. I still need to confirm what the builder emits for the secret and the user agent, and that SendRpc sends it unchanged.

Tests should compare the new global options and pause-all bodies with the old output. Key order may legitimately differ, so parsed JSON is the safer comparison. They should also pin escaping of a secret or user agent that contains a quote, a backslash and a control character, and confirm a value that looks like an old placeholder passes through literally. Further cases are a multi-URI restore producing a proper array, paging emitted as numbers, and option values emitted as strings.